When a user's process limit leaves no room for new threads, an image tile asks for its thumbnail and then waits forever. It shows no picture and never reports that its job has ended. The tile should instead show its no-preview picture at once and report the end, as it does for a file that cannot be read. A line on stderr should name the file and say why no thread could start. Later tiles should get their pictures once threads can be started again.

At present the image_preview constructor hands the job to workers.add_task and trusts it to run. The thread pool is changing underneath. Workers the OS refuses to start are left out and tried again on later add_task calls, and add_task now returns false when the task will never run: either the pool is closed, or it has none of its workers. A tile that ignores that result keeps is_pending true and never emits thumbnail_generation_done. So I check the return value and finish the job on the spot in a small helper. It hands over an empty thumbnail::picture() through hand_over and posts thumbnail_generation_done to the GUI thread, guarded by job->tile, which is the same ending as a job that read nothing.

I considered running the thumbnail work on the GUI thread instead, the way blur_both falls back to running the blur itself. I am not doing that, because decoding a picture there would stall the interface, and a no-preview tile is already an accepted outcome. start_failure() gives the reason. When the pool is merely closed at program end, that reason is probably empty, so I print only when it is non-empty, naming the file with QFile::encodeName. The test runs a child as a limited user. It checks that the refused tile ends with an empty thumb rect and that stderr has the expected line with "Resource temporarily unavailable". After the limit is lifted, the next tile must get a picture.